Undo and redo from the detail editing window can move the wrong step of the song's history. If chord recognition records a step after an edit is applied there, undoing from the window takes back that later step instead of the edit. Undo and redo from the window should only move the step the window's own entry belongs to, and should report when that step is not the one at hand.

Today undoFromEditingWindow and redoFromEditingWindow just call processUndo(false) and processRedo(false). Those move whatever step sits on top of the main history. Once the detail window really applies edits to the song, its undo entry is paired with one song step. Another step can land in between, probably when chord recognition finishes and records its own step. A blind undo then takes back that other step and leaves the song out of step with the window.

So I give both functions an int pairId and make them return bool. They hand the id to history->undoStep and history->redoStep, which must move only a step whose id matches. Otherwise they log the mismatch with LV_DEBUGV and return false. I need the history to number its steps: record passes ++lastId into ProjectChangeCommand, and stepIdAt reads an id back by index. The functions become overrides on the EditingHost interface, and the test host stubs them to return false. The window's undoFromCommand and redoFromCommand pass their id through. A test should check three things: a matching id undoes and redoes the window's step, an unrelated step on top is left alone, and the call then returns false.